Several test files each define their own cue sink: a RecordedCues class that keeps the played cues, or a SilentCues class that drops them. The copies drift apart, and every new test has to write yet another one. The tests should share one recording sink instead, so cue expectations read the same everywhere.

Today this test file declares RecordedCues in an anonymous namespace as a CueSink subclass. Its playCue appends to a std::vector<Cue> named played, and the PlayAlone helper and the cue assertions use it. The game session tests and the play signal tests carry the same class. The phone room, session phone game, loopback and bench tests instead use SilentCues, which discards cues, and the soak test's SilentCues only counts them. I want all of these to include one shared RecordedCues header and drop their local copies, including the direct include of play/CueSink.h.

The shared class keeps cues in a QList<Cue>, judging by the assertion the play signal tests now make. Any expectation here that compares played against a std::vector needs a look, because it would no longer match. A silent sink would also work, but recording costs little. The soak test clears the list before each game, so memory stays flat over a long run. To check the change, the existing tests should still build and pass, with the same cue order as before.